When a video file is played at a frame size other than its own, for example the usual 320 x 240, the pictures are stretched to fill the frame, so the shapes in them come out distorted. The picture should keep its proportions, sit centred in the frame and have black bars where the shapes differ. This should hold when the picture size changes mid-stream, and it should take the pixel aspect ratio into account.

Right now the decoder hands the scaler the full output width and height, so every picture is scaled to exactly the requested size. The header comment of the video source even says the aspect ratio is not kept. That is what distorts a 4:3 video in a 16:9 request, or a square one in 320 x 240. I want the picture scaled evenly until it just fits, centred, with the rest black. I compute the display width from frame->width times the sample aspect ratio, using 1 when it is unset. I work out which side is binding, round to at least 1 pixel, and only blacken the whole buffer when the area moves, so bars are not redrawn every frame. The scaler then targets the fitted area at its offset.

The comments in the source and the decoder header need to describe the new behaviour. The mid-stream size-change test should check this. Square pictures in a 64 x 48 output land 48 x 48 from column 8, with black bars at the right and left edges. Pixels inside the picture should still show the expected top and bottom colours.